sbinfo reports on only one path per run, so checking several files or directories means running it repeatedly. It should show every path named, with a failing path not stopping the rest and a non-zero status kept. --help should print on standard output.

Today sbinfo_main parses the options, takes the single operand argv[operand], and either runs sbinfo_directory on it or calls sbinfo_file, returning that result directly. Within a directory the first failing file already ends the run. A natural way to handle several operands is a loop over argv inside sbinfo_main. I would rather split that into sbinfo_path, which handles one path with the same directory-or-file dispatch, and sbinfo_paths, which handles the list. Both go in the header so they can be tested without going through argument parsing. sbinfo_paths prints the same "----------" separator on standard error between paths that is used between files of a directory. A failure ends only its own path, and the return value is the status of the first failure, or 0 when every path was shown. An empty directory still returns 1 through sbinfo_directory, so it counts as a failure.

The option parser probably needs a separate result for --help, so that sbinfo_main can print usage to stdout and return 0. The usage path for errors stays on stderr. I need to check the parser and the operand-count check for that. Tests should cover three paths with a bad one in the middle: the later path is still printed, there are exactly two separators, and the status is the middle path's. They should also check that --help writes to stdout and exits 0.